When a firmware update erases an instrument, other programs may still be connected to its MIDI ports and send clock or notes while the bootloader erases and receives the new image. That can make the update fail, and today the user gets no hint about it. The user should be warned, naming those programs, and the log should record it. The update should not be blocked.

Today `sendCommand` opens the selected output through `portsSelector`, gives up if that fails, and then sends the SysEx at once. The erase command in `sendSysEx` goes through it with nothing extra, so nobody checks who else holds the instrument's ports. I want the check to run only once the output is actually open, right before the erase message goes out. If the open fails there is nothing to warn about, and checking closer to the send is more accurate. So I'll give `sendCommand` an optional `beforeSending` callback that defaults to empty. Other callers stay as they are, and only the erase passes `warnOfOtherPrograms`.

That helper asks `portsSelector.getOtherProgramsConnectedToChosenPorts()`. If the list is empty it does nothing. Otherwise it logs the joined names and calls a new `reportWarningShown`. That in turn needs a `warningShown` callback on `FirmwareUpdaterCallback`, with a default that does nothing, plus forwarding in the headless, simulated and recording paths and in the window. Tests should pin down two things: an empty list reports nothing, and a non-empty list produces exactly one warningShown line before the erase bytes are sent.